Several lines in the move-generation headers and sources run well past the project's line-length limit. The worst are the one-line pawn capture helpers, the en-passant victim helper, and the long XOR expressions in the en-passant king-safety check. Switch statements also cram a case label and its body onto one line. The files should be brought into line with the project's formatting style so they read consistently and a formatter run leaves them untouched. Behaviour must not change at all: move generation and legality results have to stay identical.

In this file, Capture7 and Capture9 each sit on a single line that holds the signature, a ternary on side and two masked shifts. EnPassantVictim is built the same way. Inside EnPassantKeepsKingSafe, the files mask and the anti-diagonal mask are each built by XORing four terms onto one long line. None of this is wrong. It is simply longer than the width the rest of the code keeps to. The sibling files have the same issue: one-line case labels in LineAttacks, IsMoveValid and FindLegalMove, long if statements in GenEnPassant and PinRaysFor, and an overlong GenEvasions signature.

I want a purely mechanical reflow that matches what a formatter such as clang-format would emit for the configured column limit. Overlong inline functions get their bodies on a separate line. An expression that does not fit wraps after the assignment with a continuation indent. Case labels go on their own line with the body indented below them. Wrapping by hand in some other style, for example breaking at each XOR operator, would look arbitrary and would be undone on the next formatter run. Leaving the formatter's natural output in place keeps it stable. I leave the diagonal mask line in EnPassantKeepsKingSafe as it is, because it already fits within the limit.

The key risk is changing meaning by accident. Every token has to stay identical and in the same order: the masks ~FileA and ~FileH, the shift amounts 7 and 9, the offsets 31 and 23, and the operand order in each ternary. Where I wrap a long condition, the parentheses must keep the || and && grouping exactly. Where an if body moves to the next line, it must still be a single statement, so the return or the |= stays under the condition. In the reformatted switch in FindLegalMove, each break has to stay with its own case, or a case will fall through into the next.

For verification, tests cannot detect formatting. What should be pinned down is unchanged behaviour. Perft counts from the standard test positions should match before and after, including positions with en-passant captures exposed along a rank or a diagonal and positions with pinned pawns. A formatter check in CI would then keep the style from drifting again.